A batch conversion into a target folder silently overwrites any file already sitting where an output will go. Typically that is an earlier run's output that the user has since edited by hand. Today the only thing asked about is a listed file that would be replaced by its own output. I want the batch run to also warn the user before overwriting such existing files, and to let them cancel, so hand edits are not lost without notice.

Right now OnNGo walks be_fore_ and be_hind_. For each source it builds target plus the output name and uses std::filesystem::equivalent to count sources that would be replaced by their own result. If any are found it asks once, naming the first, and it stops and hides the progress with ShowPro(false) if the answer is no. An output path that already exists but is a different file is never checked, so it just gets overwritten. I'll keep the equivalent check first and put a separate branch under it, so a self-replacement is not counted twice. That branch tests existence with symlink_status, so that a dangling link at the output path also counts as existing. It skips paths listed in options_.kept, since those are probably ones the user already chose to keep and should not trigger a prompt. I'll count these too and remember the first one. A second Ask in the same style follows the self-replacement one, and declining it also calls ShowPro(false) and returns. I'm keeping the two prompts separate because their wording and consequences differ. This needs std::find, so <algorithm> has to be included.

Tests that reuse an "out" folder would now hit the new prompt. The Go helper therefore has to clear "out" before recreating it. A new test should write out/b.txt as "edited", run the conversion into "out", and check that exactly one question with the exact text is asked. Answering no must leave "edited" in place, and answering yes must leave the converted Big5 bytes.